Two map test fixtures, MapHardening and MapDocument, each carry an identical copy of the same helpers: a temp folder, a map reader, a Load that returns the failure message, and SaveAndRead. I want one shared definition so the map tests stop drifting apart and new ones can reuse it.

Right now MapHardening derives from ::testing::Test and defines its own TTempFolder FFolder, TFurcMapReader FMap, and two helpers. Load writes the bytes to "in.map", calls LoadFromFile, and returns "" on success or the Exception's Message() on failure. SaveAndRead saves to "out.map" and reads the file back. MapDocument holds an exact copy of these, plus its debug-sink capture. The duplication is the problem. A fix to one copy would silently leave the other behind.

I'll move these members into a shared base in testing/MapFileTest.h, called testing::TMapFileTest, and derive both fixtures from it. MapHardening then becomes an empty subclass, and MapDocument keeps only its SetUp/TearDown debug-sink logic and its own members. A free helper function would be the other choice, but it couldn't own FFolder and FMap the way the tests expect to use them as members. The base has to keep the same member names, the same file names, and the "" on success rule, so that the existing test bodies compile and behave unchanged. MapDocument overrides SetUp and TearDown, so if the base ever gains its own, those overrides will need to chain to it. The tests themselves stay untouched. They must pass as before, and that is the check.